The benchmark file builds the same test world twice. OrderAndServe and BM_SaveWhileOrdersWait each copy the map cells, reset the pathfinding core and agent ids, create a SimulationManager over CPU-budget sources, seed the random generator, place units and order them in groups. They then tear it all down by hand. Both copies have to stay identical or the two benchmarks stop measuring comparable situations, and any new benchmark would copy the block a third time. I want a single shared way to set up the ordered world and clean it up, with the measured behaviour unchanged.

Today OrderAndServe does everything inline. It copies map.cells into a local vector, resets the pathfinding core and the agent id counter, and builds a SimulationManager with sources and the map. When inSteps is false it sets region making to kWhenAsked. It seeds Rand15 with 5, places units, orders them in groups, and then loops frames while any unit has m_boPathWanted set. At the end it resets the manager and the pathfinding core by hand. BM_SaveWhileOrdersWait repeats the same setup inside its benchmark loop without the region-making switch, which matches inSteps being true. It also spells out the "any unit waiting" predicate inline and repeats the same manual teardown at the end of each iteration.

The cells, sources, manager and unit pointers share one lifetime. The manager holds a pointer to the cells data and to the sources, so they cannot simply be returned by value from a setup function. Moving a vector's buffer would survive a move, but the sources are a plain object whose address the manager keeps. So I will group them in a struct, World, that the caller owns and a setup function fills in place. The destructor resets the manager first and then calls ResetPathfindingCore, in the same order the hand-written teardown used. That keeps cleanup correct even on an early exit. The waiting predicate becomes a member, Waiting().

I considered a factory returning a unique_ptr<World>, which would also keep addresses stable. Filling a stack World by reference is simpler, because the fields are never moved after SetMap and SetSources take their addresses. The member order matters for destruction. cells and sources are declared before manager, so members are torn down after it. In any case the explicit manager.reset() in the destructor body runs before any member is destroyed, so the manager never outlives what it points at. The units vector holds non-owning pointers that the manager owns. They are not used after the reset.

The setup function, OrderUnits, takes inSteps so both callers fit. OrderAndServe passes its flag through, and the save benchmark passes true so its region making stays as it was. The setup order is unchanged: seeding comes after SetMap, and PlaceUnits and OrderInGroups draw from the same random lambda. Unit placement and orders should therefore come out the same, and timings stay comparable with earlier runs. cellCount is still needed in OrderAndServe for the edit-along-the-last-row index, so I compute it there again. The save benchmark no longer needs it.

Inside the frame loops, edits write to world.cells and pass world.cells.data() to ApplyTerrainEdit, which is the same buffer the manager was given at SetMap. Time advances through world.sources.now. The pending count in the save benchmark still uses count_if on m_boPathWanted, because it needs a count rather than a yes/no. Any other benchmarks in the file that do the same setup could probably switch to World later too, but that still needs a look.

For checking, the point is that behaviour is identical. Frame counts and the waiting_units counter for a fixed map should match what the old code produced. A run under a sanitizer should show no use after free when World goes out of scope, which confirms the teardown order.